The data advise holder can be destroyed in the middle of one of its own calls. A client's advise sink may own the last reference to the holder and drop it while the holder is calling into it: taking, copying or releasing the sink, or telling it of a data change. When that happens, the holder's member keeps running on a freed object. Every holder member that can run a sink's code has to be safe against this, so that clients may release the holder from inside any sink call.

The holder already keeps sinks as SharedRef. Unadvise lets the sink's last Release happen only after the lock. SendOnDataChange walks a snapshot in which each sink is held. So a sink that unadvises from inside a call never changes a list being walked. What nothing guarantees is the holder's own lifetime. Advise wraps the incoming sink in a SharedRef, which probably AddRefs it. Unadvise releases a sink. EnumAdvise calls Counted().Detach() on each sink. SendOnDataChange runs OnDataChange and drops its snapshot copies. Any of these calls can run client code that releases the last reference to the holder. After that, mutex_, connections_ and the rest of the loop belong to a destroyed object.

The fix is simple: each such member takes its own reference to itself at entry, a CComPtr<IDataAdviseHolder> alive(this), and keeps it to the end of the call. It has to be declared before the lock and before any snapshot or local SharedRef. Locals are destroyed in reverse order, so the lock is freed and the sinks are released first, and the holder's own last Release comes after them. Moving that guard to the callers is not enough, because the sink could still drop the final reference. I also extend the class comment so the rule is written down.

Connection points have the same problem, and they get the same per-member guard alongside this. A test should have a sink hold the only reference to the holder and release it from inside each kind of call: QueryInterface, AddRef, Release and OnDataChange. The holder's call must still finish, and every count must come back.